Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped by hand, or wrapped where a single line would fit. The tests should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there are two places where the layout does not match what the formatter would produce. The first is the "ask, safe 否" data row, which sits on one line even though it runs past the column limit. The rows after it already break after the row name and indent the stream of values, and this row should do the same. The second is the QCOMPARE on Prompter::defaultAnswer. It is broken inside the nested call, after Prompter::Icon(icon), and the argument continues on a deeply indented line. The formatter would instead break right after QCOMPARE( and keep the whole defaultAnswer(...) call on one line, with expected on the next. Every token stays the same, so the test data and assertions are unchanged.

The other test and source files get the same treatment, including sorting the out-of-order includes and re-wrapping lambdas and calls. I will take whatever the project's formatter configuration outputs rather than hand-tuning the layout, so that a formatting check passes afterwards. The only thing to verify is that the tests still compile and pass unchanged. No new test is needed.